The ASan detection and the `Throwing` observer stubs in this test file are wordier than they need to be. A nested preprocessor chain decides `kUnderAsan`, and each stub spends several lines on a call plus a dummy return. I want both trimmed to a compact form that a reader can take in at a glance, with the tests behaving the same.

`kUnderAsan` is set by a three-way chain today. It checks `__SANITIZE_ADDRESS__` first. Failing that, it checks whether `__has_feature` exists and then tests `address_sanitizer` inside it. Otherwise it is false. I want a single `#ifdef __SANITIZE_ADDRESS__` with an else. The trade-off is that a compiler which reports ASan only through `__has_feature(address_sanitizer)`, and does not define `__SANITIZE_ADDRESS__`, will now get `kUnderAsan == false`. I believe recent clang defines the macro as well, but I still need to check that for the toolchains we build with. I also need to look at what `kUnderAsan` gates elsewhere in the file, so a missed detection shows up as a known skip rather than a confusing failure.

The `Throwing` overrides `askOverwrite`, `asksUser` and `cancelled` each call `fail(...)` and then return a placeholder value that is never reached. I'll write each as a comma expression, `return fail("..."), value;`. The value stays the same (`Skip`, `true`, `false`), and so does the message string. This is only valid if `fail` returns void or something that does not overload the comma operator, so I'll confirm its signature. No new test is needed. The existing tests that use `throwing` should still pass.